Flag digits that read "non-zero" or "inverted" misbehave when the stored character is blank or not a hex digit. A blank currently counts as set, or as cleared for the inverted flag. Every other unreadable digit reads as 0, so these flags should too. Otherwise dialogs show settings that differ from the stored register.

Right now `DigitSlot::read` handles `Kind::NonZeroFlag` and `Kind::InvertedFlag` by comparing the raw character from `source.text(reg).mid(first, 1)` with "0". Only a literal "0" counts as zero. A blank, a space or any non-hex character therefore reads as 1 for `NonZeroFlag` and as 0 for `InvertedFlag`. Neighbouring cases such as `OddFlag` and `Bits` work from the already parsed digit `d`. That value probably maps an unreadable character to 0, so these two flags disagree with the rest of the reader.

The fix is to derive both flags from `d`: `d != 0` gives `NonZeroFlag`, and `d == 0` gives `InvertedFlag`. That keeps one interpretation of an unreadable digit in one place rather than repeating the string test. I leave the plain flag case, which matches "1", as it is. A test should pin down that a blank or garbage digit reads 0 for `NonZeroFlag` and 1 for `InvertedFlag`, and that a hex digit such as "A" still reads as set.